The JSON reader keeps the keys and key order of the last object read with each member count, because objects in a large reply mostly repeat a few shapes. Our tests never cover that path. We need coverage showing that objects read one after another still come out correctly sorted, with repeated keys collapsing to the last value. That means same-shape runs, same-size objects with different keys, objects that repeat a key, and wide objects.

The reader remembers, per member count, the keys and key order of the last object it read. The idea is that a later object with the same shape can skip re-sorting. The existing ObjectsSortAndRepeatedKeysReplace test parses only a single object, so the reuse is never exercised. I want a case that parses an array of two-member objects: two of the same shape in reversed order, then one of the same size with different keys ("x" and "a"), then one that repeats "b", then the first shape again, then the repeated-key object again. Each must print sorted on its own terms. The repeated-key ones must reduce to a single "b" holding the later value. A stale shape must never leak from one object into the next.

I also want a wide object, built with keys in descending order, that ends with a repeat of the smallest key "k100" holding "last". That object should have 70 members, and its first member should carry the last-written value. It probably exercises a different sorting route for larger member counts than the small case does, which is worth pinning down. I am only adding tests here and not changing the reader.